Every DiscardInput call on a message session currently takes the session's I/O mutex, even when there is provably nothing to drop. That makes a cheap no-op call wait behind in-flight reads or writes. DiscardInput should return at once when no reply can be pending and the transport holds no bytes.

Today m_replyMayBePending tracks whether a reply may be on its way. It starts true and is cleared for messages without a '?'. It is a plain bool guarded by the I/O mutex, so DiscardInput must lock to read it, and probably to ask the transport whether bytes are buffered. I want a second summary of that state, an atomic m_inputMayWait, that DiscardInput can read without the lock. It must be recomputed under the mutex after every read and write, so a helper NoteInput, called at the end of each read and write path, keeps that in one place.

Making m_replyMayBePending itself atomic would not be enough, because buffered transport bytes also count. m_inputMayWait starts true so the first discard still takes the slow path. The race to reason about: a write that sets the flag true while a lock-free discard reads false is fine, since that discard was ordered before the write anyway. Tests should pin down three cases: discard skips locking after a non-query write with an empty transport, still drains after a query, and still drains when the transport has stray bytes.